On a very long line with C++ colours on, the characters are not drawn where the caret stands before them. Far into such a line the drawn text drifts off the caret places, so clicks, selections and the caret do not line up with what shows. Each key or paint on such a line also walks it from its start several times over. I want each character of a long line drawn exactly at its caret place, near the start and far in, and a line's cost to track a screenful. A change the owner makes straight into Lines must still show on the next paint.

Today a line longer than kLongLine is handled by walking its bytes from the start and summing advances_. ColumnX does this for every caret x, LongColumnAt does it for a click, PaintLine does it to find the first and last bytes in view, and LineWidth measures the whole line the same way. Colouring is also restarted from byte 0: PaintLine colours up to the last visible byte and drops spans before the first, and StateAt colours the whole line to get its end state. A single paint can therefore walk a 3000-byte line many times.

The misplacement comes from how the characters are drawn. Each run starts at firstX plus ColumnX of the substring from `first` to `a`. That substring is usually shorter than kLongLine, so ColumnX measures it with TextWidth on the canvas rather than with summed advances. The drawn x then follows the canvas's measure, while the caret, selection and clicks follow the advances. The two drift apart, and it gets worse the further into the line the view is.

I will keep, per long line, what it takes to answer all of these questions from one pass. That means the prefix x positions (X, Width, Nearest, FirstReaching, FirstPassing) and enough about its tokens for colouring to resume near the view instead of at byte 0 (Spans, EndState). This relies on the colourer taking a resume position and token tops. A character's drawn x then becomes x0 plus the kept X(a), which is the same number the caret uses. I considered keying by the text, as widths_ does, but hashing a long line on every call costs the very pass I am trying to avoid. Keying by index breaks on every insert. So I key by the CStr's address and compare the kept text against the line once per "look".

The lines also belong to the owner, who can change them between any two calls. A look therefore advances on each public entry: ColumnX, CaretPoint, KeepCaretInText and Replace. Long re-syncs only when its checked stamp is behind looks_. Paint must not start new looks in the middle of a frame, so it calls a private CaretPlace instead of CaretPoint, and internal callers use XOf. ColumnX changes to take a line index, clamps it into the text, and returns 0 when there are no lines. End and KeepCaretInText can ask LengthOf instead of probably copying the line through LineAt.

The edge cases are these. A reused address after a line is freed is caught because Sync compares the text. A font change clears the kept lines along with widths_, since the advances change. SetText clears them too. Kept entries not used during a paint are erased at its end, so lines that scroll away or are deleted do not pile up. `end` is never below `first`. StateAt needs to go through the kept line only when LengthOf exceeds kLongLine. I still need to check that paint reaches KeepCaretInText or another look before it reads a line the owner changed.

The test should colour a long line of repeated "x = Total + 12345; ". For a column near the start and one far in (19*80+12), it should put the caret a little past it and find the first teal pixel from just left of its caret place. That pixel must lie at or right of the caret before the digit, and less than a "1" wide past it. It should then rewrite the line's start to "int" through Lines->SetString, invalidate, and expect navy keyword pixels to appear.